The tool names its working directory after the gateway's host, and that host comes from outside the program. A host of "." or ".." makes the run put its files into the tool's own directory or its parent. The run should refuse any host that is not a single plain directory name, leave nothing behind, and report the refusal with the usual "cann't create directory" message.

Right now run() passes workingDirectory, which comes from url.host(), straight to fs::create_directory. For "." or ".." that call either succeeds or reports the directory already exists, and the run carries on writing its files into the tool's directory or above it. The tests expect separators and control characters to be rejected earlier by the URL library, with its own message. Still, checking them here costs little and makes this step stand on its own. So I add a small predicate. It rejects the empty name, ".", "..", '/', '\\', bytes below 0x20 and 0x7f, and for any rejected name it never calls create_directory.

I could check whether the created path resolves inside the tool's directory, but a plain name test is simpler and needs no filesystem access. For a rejected host I set ec to errc::invalid_argument, so the existing error branch prints the message and returns -1 unchanged. Tests should pin down, for "." and "..", the exit status, the exact "generic@22 --->>> Invalid argument" text, and that no result.txt appears in the tool's directory or its parent. The test helper should also delete its stdout and stderr capture files before each run. Boost.Process does not truncate them, and the looped cases would otherwise read leftover output.